When the sync service is set to feed Windows Time, its workers still set the system clock themselves. Their offset estimates should go to Windows Time instead, so that the Windows Time service steers the clock and the two do not fight over it.

Today Win32SyncRuntime only carries the thread state, the wake event, the window and the worker's status sink into a new worker. The worker proc builds SyncWorkerDeps from the port, ticker, clock, event and sink, so every worker ends up setting the clock directly. There is no way to hand it anything else. I'll give the runtime an OffsetFeed pointer, stored as a setting that SetFeed changes and that applies only to workers launched afterwards. A null pointer keeps the current behaviour. LaunchWorker copies the pointer into WorkerHandover, and SyncThreadProc sets deps.feed from it before the handover is dropped. I chose a runtime setting over a new StartSync argument because SyncControl stays platform-neutral and because the mode is chosen per launch when the service rereads its settings.

The feed object has to outlive any worker that uses it, so the service constructs the FeedPipeClient before the SyncControl, whose teardown waits for the worker. StartFromSettings calls SetFeed before StartSync, and a reread can switch the mode either way. Two cases need tests: with a feed set, the launched worker's deps carry it; with no feed set, they carry null.